Typed whole numbers are parsed by separate hand-written loops in different places, each with its own limits: one caps input at 12 digits, another at 32 bits. We want one shared text utility for plain signed decimal input, surrounded blanks allowed, that rejects hex, fractions and overflow, so typed numbers behave the same everywhere.

The main form has a local parser that trims, takes an optional sign and refuses anything over 12 digits. That cap is only there to keep the long long from overflowing, and it is narrower than the type. The input-dialog helper decimalOrZero has its own loop: it stops once the value passes 2147483648, negates, and then checks against INT32_MAX. The text module already has parseInt, but it also accepts "0x" and "$" hex, which is wrong for what a person types. So I am adding a decimal-only parser next to parseInt. It trims, takes one optional sign, requires at least one digit, and checks for overflow before each step by testing v against (INT64_MAX − digit)/10. That makes INT64_MAX the real limit, not a digit count.

Both callers then use it. decimalOrZero keeps its 32-bit rule with a range check against INT32_MIN and INT32_MAX, so −2147483648 is still accepted. The main form's local copy goes away. The tests should cover blanks and signs, zero, INT64_MAX accepted and one past it rejected, and hex, "$", fractions, a lone sign, empty text and embedded blanks all rejected.